The launcher's removable-media code reads global state: the process-wide temporary directory and the real commands it runs. This forces the test fixture to save and restore that state around every test, and it keeps two runs from having their own settings. Mounting and unmounting should instead take their command set and temporary directory from a run context the caller supplies. Behaviour and results must not change.

Today `mountRemovableMedia(dev, mnt)` and `unmountRemovableMedia(dev, mnt)` get the temporary directory, where the private partition listing probably goes, from process-wide state. They run sfdisk, mount and umount however the global setup allows. The `LauncherTest` fixture has to keep a saved temp dir (`savedTempDir_`) and put it back after each test. The fixture is moving to its own `LauncherContext ctx` with a temp dir under the test folder, debug off, nothing identified and real commands. So the media functions should take what they use explicitly: `&ctx.commands` and `ctx.tempDir` for mounting, and just `&ctx.commands` for unmounting, since unmounting needs no scratch file. I pass the commands by pointer and the temp dir as a plain value, matching how the context holds them. I do not pass the whole context, so each function takes only what it uses. The functions and their other callers in the launcher need the new signatures, and those callers still need a look.

The media test should keep pinning down the same behaviour. The fake sfdisk and mount cases should give the same result codes, stderr text and device strings. The mount point should be "/mnt/key" only on success. Unmounting a mount point other than "/mnt/key" should return 1 without calling umount. Unmounting "/mnt/key" should pass umount's exit status through, here 5. The log should show exactly the two mounts and one umount.